Each write module that posts or reverses stock builds its own call to a stored procedure. It spells out the procedure name, the parameter names and the string flag ("INS", "DEL", "MOD"), then checks O_CHK against "Y" by hand. The supplier-return writer is one of these, and the others repeat the same thing with small differences. A mistyped flag or parameter name would go unnoticed until the procedure runs. The wanted outcome is that every module posts the same way, through one shared, typed entry point. Refusals should still appear in the procedure's own words, and posting behaviour should not change.

Today `post` in the supplier-return writer calls `conn.callProcedure` on PR_O_DATE_STOCK_RETU_UPDATE. It passes I_RETU_DATE, I_C_CODE, I_RETU_NUM and a free-form I_FLAG string, trims O_CHK, and throws `ERefusal(answer)` on anything other than "Y". After that it runs `ThrowIfPostedOnClosedDay` on the return date. The callers pass "DEL" before an edit, "INS" after the lines are rewritten, and "DEL" before the delete statements in `removeSupplierReturn`. The count, opening and material writers each contain their own near-copy of this code. They differ in which parameters they send and in what they throw on a refusal, and that drift is the real problem.

I want a shared `db/ProcedureCalls.h` with a `db::call::Posting` enum (Post, Reverse, Correct) and one function per procedure. For this file that function is `postSupplierReturn(conn, retuDate, cCode, retuNum, posting)`. It owns the procedure name, the parameter names, the mapping from enum to flag, and the Y check. It should throw `ERefusal` with the procedure's text, which is what this file already does. `post` then becomes a thin wrapper that keeps the closed-day check after the call. I considered simply changing the flag parameter into an enum and leaving the call in each file. I rejected that because the parameter lists and O_CHK handling would still be repeated in every module.

Modules that currently differ keep their own behaviour by catching at their edge. The opening list turns a refusal into kRemoveRefused or kPostRefused. The material writer rethrows as `EUserExcept`. This file needs no catch, because it already surfaces the procedure's words. The order of calls must stay exactly as it is: reverse before updating the header on edit, post after the lines are rewritten, and reverse before deleting OD030DT and OD030MS. The procedure probably reads those rows, so that order matters.

A test should check that Post sends "INS" and Reverse sends "DEL" to PR_O_DATE_STOCK_RETU_UPDATE with the key's three values. It should also check that an O_CHK padded with whitespace around "Y" still counts as success, and that any other answer throws `ERefusal` carrying that trimmed text. Finally, it should confirm that the closed-day check still runs after a successful call.